The shared scan key is referred to as FID_EXT_DMBVOICE04 everywhere. That name suggests a DMB voice event, yet the radio and broadcast views use it to start and stop scanning or automatic store. The code should refer to it by a name that says what it does, so readers aren't misled.

In the radio PIP page, FID_EXT_DMBVOICE04 sits in kHeard. In OnHeardKey, a short press of it presses the seek button up and then down. The broadcast PIP, the OSD radio view and the OSD broadcast view all treat the same code as their scan or automatic-store key. The name probably dates from an older use of that id and now says nothing true about the key. I want a plain alias, FID_EXT_SCANKEY, for the same id. I'll switch every user to it rather than adding comments at each use, since the id appears in listen tables, key arrays and handlers across several views. A similar misleading name, FID_EXT_RADIOVOICE05 behind BCC_TITLETEXT, gets the same treatment.

The behaviour has to stay exactly the same, so the new names must keep the old numeric values. Whether the old names stay defined as aliases still needs a look. The existing tests for scanning and automatic store should only swap in the new name and keep their expected heard and call output. That proves nothing moved.